The instruments window misbehaves when the data behind it is missing. With no customer database open, saving or moving to another page should show an error box and leave the window open, not crash. When an edit is opened for an instrument whose record could not be found, saving must stop with a "No current record." error and write nothing. The page-save path is also written out twice in the form, with a third copy that reports duplicates differently. Separately, the procedures grid uses fixed column widths that are not scaled for the display.

Today `FrmInstruments::SaveGrid` calls `session_->savePage` and turns a Duplicate outcome into a thrown `store::StoreError`. Neither `cmbPage_Click` nor `cmdSave_Click` uses it. Each calls `savePage` itself and shows the "An Instrument with this number already exists!\nPlease enter another number." box on Duplicate. So there are three copies of one call, and the unused one would report a duplicate as a generic error instead of that prompt. I want `SaveGrid` to return the `InstrumentSession::Outcome` unchanged and have both handlers call it. Keeping the throw would route duplicates through the catch block and lose the specific "Duplicate" box. Returning the outcome lets each caller keep its own handling. I'll add a header comment saying the caller flushes first and the page goes into `savingPage_`.

The real fix for missing data sits in the session. There, `savePage` and the page readers throw when no database is open. `savePage` also refuses an edit that has no row, and the renumber and page save run inside one transaction. On the form side, both handlers already wrap the save in a try, so those errors should surface as message boxes. I still need to check that each catch shows the error text and does not close the window or change the page.

`fillProcedures` sets the column widths to the raw values 1500 and 7250. Passing them through `sx` probably scales them the way the other grids are scaled. I should confirm that `sx` is the helper used elsewhere.

Tests should cover three things. First, an edit with no current record gives the 3021 "No current record." prompt and leaves the row counts in Instruments and InstrumentSave unchanged. Second, with no database, a page change stays on page 1 and saving gives a prompt whose first line is "91", with the window still open. Third, the duplicate prompt should still appear.